The folder tree helpers in the `folders` namespace use PascalCase function names: BuildFolderTree, SortedChildren and DisplayOrder. Other project code is being moved to lower camelCase, for example the settings store's accessors and the folder-list parsing helpers. This file is the folder tree unit test. The helpers should be renamed to lower camelCase so that all callers and the test read consistently with the rest of the codebase. Nothing about how the tree is built, how siblings are sorted, or the display order should change. This is a naming cleanup only.

In the `folders` namespace, BuildFolderTree, SortedChildren and DisplayOrder are declared and defined in PascalCase. The anonymous-namespace helpers IsInbox and ChildrenByParent are too, and so is a local lambda, NodeExists, inside BuildFolderTree. The rest of the project is moving to the Qt-style lowerCamelCase convention. The settings store and the list-parsing code are being renamed in the same sweep, so the folder tree should follow. Otherwise callers mix two styles within one function, as FolderPicker::fillTree does when it wraps DisplayOrder around BuildFolderTree.

I rename rather than add lowercase aliases or wrappers. Aliases would keep both spellings alive and defeat the point of the cleanup. The functions are internal to the project, so there is no outside API to preserve. The comments also name these functions: the header's note that siblings follow the order of SortedChildren, SiblingOrder's "see SortedChildren", and the test's comments about SortedChildren and DisplayOrder. I update those in the same pass so they don't point at names that no longer exist. The FolderNode type and the SiblingOrder class keep their capitalized names, because types stay PascalCase under this convention.

The other things to change are the header, the implementation, FolderPicker::fillTree and this test file. The test's own helpers Render, Keys and Texts are file-local and use the old style. I leave them alone here, because the task is about the public API of the folder tree. They probably deserve a look in a later pass. I should grep the whole project for any remaining caller of the old names, since a leftover would simply fail to compile.

The existing test cases already pin the behaviour down, and I won't add new ones. buildTree compares the created keys, the rendered tree, and the displayOrder walk against the recursive sortedChildren walk. siblingOrder checks locale collation, with INBOX moved to the front among roots. If all of them compile and pass unchanged apart from the new names, that shows the rename altered nothing in behaviour.